The helper that reopens the current registry key with write access sits in a second anonymous namespace after CloseKey, apart from the other file-local helpers. Code earlier in the file cannot call it without a forward declaration. Please group it with the other helpers near the top, with no change in behaviour.

Right now the file has two anonymous namespaces. The first holds helpers like TextForSystem. The second is reopened after TRegistry::CloseKey only to hold MakeWritable. MakeWritable returns true at once if Impl::Writable is set. It returns false if there is no open Key. Otherwise it reopens the same key with KEY_READ | KEY_WRITE through RegOpenKeyExW with an empty subkey. On success it closes the old handle, swaps in the new one and sets Writable. Because of where it sits, any TRegistry member defined above CloseKey would need a forward declaration to use it. Probably a member there now wants the lazy upgrade, or soon will.

I'll move the function body unchanged to the end of the first anonymous namespace, just after TextForSystem, and drop the second namespace. I could add a forward declaration instead, but that leaves two namespace blocks and a scattered layout. A pure move keeps the logic the same. CloseKey still resets Writable and Path, so the upgrade starts over after each close. The existing tests for writing to a key opened read-only, and for failure with no open key, should still pass unchanged. It's worth confirming the file builds wherever MakeWritable is called.